Tests start engine units by hand, each fixture calling init and exit functions in an order of its own. That order often differs from the one the program uses at start-up. The shell fixture, for example, opens the engine's Squirrel VM last, and the stage fixture opens it first. So a test can pass under an ordering the program never runs. I want a test that names the units it needs, in any order, to have them started exactly as the program starts them and ended in reverse.

The engine's VM should become its own start-up unit, separate from the script API that now opens it. The alpha-blend tables should stop being a start-up step. Tests should show that a hand-made unit with no place in the program's order is refused.

Today `program_modules()` returns a table of rows, each holding a name, an init and an exit. The test file checks that the last row is `blend_tables_module_init`, and it traces an order that ends with "alpha-blend tables". The fixtures bypass the table. ShellTest::SetUp calls `window_module_init`, `xsound_module_init`, `resource_store_module_init`, `script_commands_module_init` and `shell_module_init`, then `open_system_vm()`. StageTest opens the VM before anything else. CommandsTest stacks four more init calls on top, and each TearDown undoes its own list by hand. Nothing ties these orders to the program's order, so a dependency between units can be broken in tests and still go unnoticed.

The root of it is that a unit's position lives only in the table's layout. I'll give each row a rank equal to its line in the start-up list. Each unit's row will sit beside the unit as a constant, such as `kShellUnit`, `kWindowUnit` or `kSaveRecordsUnit`. The table and the tests will then share the same rows. A test helper takes any set of rows, sorts them by rank, and starts them, ending them in reverse when it goes out of scope. Fixtures list the units they need through a virtual `Units()`, and subclasses append to the base list. Sorting by rank, rather than asking each test to list rows in the right order, means the caller cannot get the order wrong.

The VM has to become a unit of its own. The close check already hooks `system_vm.vm`, and the shell reads settings from it, so it makes sense for it to start before the script API. It becomes rank 5, "system VM", and the script API only adds classes and commands on it. That makes `open_system_vm()` in fixtures redundant, and CommandsTest can start the script API unit on the fixture's VM instead of building its own `ModuleScope`. The blend tables turn into constant data made before main, like the key-check seed and the line-break sets. That drops the last row, so the table ends at "call and load commands". The test name changes to match, and the `back()` assertion goes.

There are a few edge cases. A row built by hand with no rank has no place in the order, so the helper should throw `std::logic_error` rather than guess. The window no longer comes from a shell-window helper. Fixtures set the window and sound back ends themselves, start the units, and create `main_window()`, which opens the sound device. On teardown they destroy the window handle before ending the units.

Other places have to change with this. The modules file needs its comment renumbered to match the new ranks. Each unit's header must expose its row constant. Every fixture that called init functions directly has to move to the helper. Anything else that still calls `open_system_vm` or the blend-table init needs a look.

The tests should pin down several things. First, every table row's rank equals its index plus one. Second, each exported row appears in the table at its rank, with the same name, init and exit pointers. Third, the traced program order now includes "system VM" after "stage" and no blend tables. Finally, naming shell, window, system VM and sound-device units out of order starts them as window, sound device, VM, shell. The VM should be non-null inside the scope and null after it, and the unranked row should throw.